When a configuration file cannot be parsed, the error we re-raise still quotes the offending lines. Today only a line that starts with the PASSWORD key gets masked. A malformed file can hold the password anywhere: on a continuation line, under a misspelt key, or in some other form no key check recognises. A file that trips the newer multiline-continuation error is probably not handled at all. The re-raised parsing error should never carry the text of any quoted line. It should keep its type, file and line numbers so people can still find and fix the problem.

Right now `read_configuration` catches the configparser `ParsingError`, hands it to `parsing_error_without_password`, and gets back either a rebuilt error or an empty object. On an empty object it rethrows the original. The rebuild runs every quoted line through `masked_line`, which calls `mask_password_line`. That function skips leading blanks, compares the next characters case-insensitively with "password", and requires a blank, '=' or ':' (or the end of the line) after the key. Only then does it replace the value with the mask. Any other line, and any non-string line, goes through untouched.

The key check assumes the password only ever shows up on a line that sets the key. That assumption is weakest exactly when parsing fails. An unreadable line is unreadable because it does not fit the expected shape. It may be the second half of a wrapped value, a key with a typo, or a value pasted on its own. A smarter line classifier won't fix that, because any rule I write leaves some form through. There is also the construction branch. `MissingSectionHeaderError` is rebuilt from source, lineno and line, and everything else is rebuilt as `type(source)` plus appended `errors`. `MultilineContinuationError` also quotes a single line with its number, so it probably doesn't fit that second branch.

So I am dropping the classification entirely. Every quoted line's text becomes the mask, while the source and line numbers stay. The function gets renamed to `parsing_error_without_lines`, since it no longer targets the password. `mask_password_line`, `masked_line`, `blank`, `lower_ascii` and `password_key` all go away. The header loses its `string` and `string_view` includes and its comments are updated. For the two single-line types I check with `velmora::bind::is_instance` and rebuild them as (source, lineno, mask). For a plain `ParsingError` I rebuild from the source and append (lineno, mask) for each quoted entry. The function now always returns an error, so the empty-object check in `read_configuration` goes too. The new error is always raised, without the reading's frames. The cost is diagnostic detail: users see which lines failed but not what those lines say. Line numbers are enough to open the file and look.

A few edge cases. A subclass of either single-line type matches the same check. Non-string quoted lines are now masked as well, which is fine. `MultilineContinuationError` is looked up as an attribute of the configparser module. On versions that lack it, that attribute access probably raises instead of skipping the check. That needs a look, or a guarded lookup. I rebuild `ParsingError` through `append` so its message is composed the same way the module composes it. I still need to confirm the constructors accept this argument order on the supported Python versions.

Tests should cover each case. A file with several bad lines raises a `ParsingError` of the same type whose errors are each (original line number, "***"). A file with no section header raises `MissingSectionHeaderError` with the same source and lineno and the line written "***". Where available, a bad continuation raises `MultilineContinuationError` the same way. In every case, the password and any other quoted text must not appear in the message, the args, or the traceback frames.